TrackMouseEvent currently handles only leave tracking. A request for TME_HOVER is accepted and then ignored, so a window that asks to be told when the pointer rests over it never receives WM_MOUSEHOVER. Controls that show tooltips or hot-tracking after a pause therefore do not work. Hover tracking should behave like Windows. The message is sent once after the pointer has stayed within a small rectangle for the hover time, with the default used when HOVER_DEFAULT is passed. A larger move restarts the wait. Leaving the window cancels the request. TME_QUERY should report the active hover request. SystemParametersInfo should also answer the mouse-hover queries.

Today TrackMouseEvent returns early whenever TME_LEAVE is not set, so TME_HOVER does nothing. TME_QUERY reports only the leave tracking held in TrackHwnd and TrackNonClient. TME_CANCEL also drops the leave tracking even when the caller did not pass TME_LEAVE. I need to keep a separate hover record in TWindowSystem: the window, whether it is non-client, the hover time, a deadline, and an anchor point. Leave and hover can be armed independently, and both use the same "is the pointer over the window now" check. Hover is armed only when the pointer is over the window. A hover request made from outside is simply not armed; unlike leave, it does not fire at once.

The record must fire as a one-shot. I plan a HoverTick that clears the record when it posts WM_MOUSEHOVER, or WM_NCMOUSEHOVER with a hit-test code, and NextMessage calls it after CaretTick. A message posted by that tick has to be picked up in the same pass, so I scan the queue again. NextTimerDue has to include the deadline, or an idle loop never wakes up to deliver the message. In UpdateHover, moving to another window, or crossing between client and non-client, drops the record. Moving more than 2 pixels from the anchor moves the anchor and should push the deadline back. Destroy and DestroyAll clear the record. SystemParametersInfo should return 4 for the hover width and height and 400 for the hover time. 400 is also the default used in TrackMouseEvent.

The test should pin several things down. After 399 ms there is no message, and a 1-pixel move does not restart the wait, so the message arrives at 400 ms. A second message never arrives. A 14-pixel move restarts the full wait, and the posted lParam carries the current client x. Moving to another window cancels the request. The query should report TME_HOVER together with TME_LEAVE and the tracked window.